When a missing node is read, or a document is given empty text, the result is treated as malformed JSON and comes out as "null". An empty input should give an undefined value that serialises to empty text, still reports a Null type, and records no parse error.

Today `JsonDocument::Load`, when not asked to treat the text as a literal, sends every text through the engine's strict JSON parser. An empty string is not valid JSON, so it probably fails there like `"   "` does. The value stays the null it was set to first, and `ToJson` gives "null". A child taken from a missing node, such as `GetNode("nothing.here")`, likely receives empty text this way, so it looks like a parse failure rather than an absent value. I will give empty text its own branch that assigns `undefined` before the parser is reached. I will not route it as a literal, because literal mode is for script that the caller writes. Only truly empty text is affected: whitespace-only and bad JSON still go to the parser.

`Parse` still returns false, and its header comment needs to say that empty text yields undefined with no error. The parse test table should expect `ToJson` to give empty text for the empty case. I also want the missing-node test to pin down that `ToJson` is empty and `GetType` is Null, and that the existing empty reads for text, count and element stay as they are.